When a test program that starts Hamlib's rigctld crashes or gets killed, the daemon keeps running as an orphan. It holds onto its port and every file the test had open. The daemon should always die together with the test process that launched it.

Right now RigDaemon wraps a QProcess running rigctld, and its destructor calls kill(). That is enough while the test exits normally. If the test crashes, aborts, or gets a SIGKILL, though, no destructor runs and the child is reparented and keeps going. The same thing can happen in the other program's startDummy helper, which launches rigctld the same way, so it needs the same fix.

I'll have the kernel do it. The child sets PR_SET_PDEATHSIG to SIGKILL through prctl, called from QProcess's setChildProcessModifier, which runs in the child after fork and before exec. I set it once in the RigDaemon constructor so every start inherits it. Cleanup in signal handlers or atexit can't cover SIGKILL, which is why I'm not going that way. There is one subtlety: the death signal fires when the forking thread exits, not the whole process, so I'll probably need to check that the daemon is started from a thread that lives as long as the test. The call is Linux-only. A test could start the daemon, SIGKILL a parent helper, and check that the port frees up.